After switching a form from US to SI units, converted lengths show spurious precision. A shaft diameter of 3 ft becomes "0.9144" m. Metric lengths should be rounded to the millimetre so the converted values read like sensibly entered metric inputs.

Right now, triggering the SI action rewrites each edit's text with the full converted value. A shaft diameter of 3 ft comes out as 0.9144 m, and the test asserts exactly that string. The fourth decimal is a tenth of a millimetre, which implies a precision the original 3 ft entry never had. The conversion code probably formats with a general or shortest-representation rule rather than a fixed precision for lengths. Rounding to three decimals gives millimetres, which is the natural resolution for a metric length.

I'll make length conversions to metres round to three decimal places. I want 10 ft to still show "3.048", which three decimals already give exactly, with no padding involved. The test should check "0.914" for the shaft edit and "3.048" for the water-table depth. It should also keep the label assertions, so that units still change to (m). I still need to look at whether other conversions, and converting back to feet, share the same formatting path.